STOWAWAY_LOCK_WAIT only sets how long a backup waits for another run of its own Crate. It has no effect on how long an automated run waits for another Crate's job to finish with the program folder's shared work files. That wait is long by default. Users and tests need the one variable to govern both waits.

Today RunProgram reads STOWAWAY_LOCK_WAIT, parses it with ParseLong, and accepts a value from 0 to 24 * 60 * 60 seconds. It stores that value times 1000 in app.RunLockWaitMilliseconds only. App now also carries WorkLockWaitMilliseconds, which goes into JobContext. Its default is six hours, because two Crates scheduled alike both intend to run. The environment variable never reaches that field, so anyone who shortens the wait still gets the six-hour wait for the work files.

I'll reuse the variable and the existing range check rather than add a second variable. I'll set both fields from the one parsed value, and update the comment to name both waits. A value that is out of range, negative, or unparsable still leaves both defaults alone. The wait test sets WorkLockWaitMilliseconds directly. A check that the environment variable sets both fields would also be worth adding.